The shared simulation test fixture can build routes, emitters and cars and drive a controlled clock, but it cannot place traffic lights. The only light helper lives in the light-cycle tests' own fixture, so any other scenario that wants a light at a cell (cars stopping at red, for instance) would have to copy it. Every simulation test should be able to put down a light with a given state and interval, stamped with the current clock and reflected in the control grid, without a private fixture. Small tidy-ups to the fixture are welcome along the way.

The base fixture SimWorld already writes grids and records directly: Path expands corners into cells, an emitter helper fills RouteX/RouteY in reverse, and there are helpers for cars and a Remove that deletes a car from CarList and decrements CarCount. Lights are only handled in LightCycle, which subclasses SimWorld just to add Light. That helper moves to the end of TrafficLightList, adds an entry, sets CellX/CellY, sets both Kind and State to the given state, sets Interval, stamps LastSwitch with p.NowMs(), and writes ControlValueOfState(state) into ControlMap at the cell.

I'd rather move Light into SimWorld unchanged than write a second variant for motion tests, because the light-cycle tests depend on exactly this behaviour, in particular LastSwitch coming from the controlled clock and the control grid matching the initial state. LightCycle then becomes a plain alias of SimWorld, so its tests keep their names and code. Keeping Kind equal to the starting state matters, since the light tests check that signs stay put, and the header comment should now mention lights.

I'm dropping Remove. Before that, I need to check that no remaining test calls it. A scenario that took a car out of the world could have relied on it, so any such caller has to go, or the helper has to stay. The braces around the Path loop and the RouteX/RouteY loop can be folded without changing behaviour. The existing light-cycle tests are what should pin this down. The opposite-lights phase test should pass unchanged through the shared helper, which shows that placement, clock stamping and the control value are the same as before.